Today the recovery folder is created as soon as copies are switched on, so every session, even one where nothing is ever typed, leaves a folder on disk. The folder should only appear once there is a first copy to write. A session without edits should leave nothing behind.

Right now the controller holds the store in a unique_ptr that stays null while copies are off. OpenStore, probably called when copies turn on, builds the store, opens it (which makes the folder and takes its lock), and reports a failure if it cannot. Edited, CopyNow and RemoveCopy all treat a null store as meaning copies are off. So the folder exists long before any copy does. I'll make the store a plain member built from the root, and open it lazily in CopyNow just before the first edited document is queued. If opening fails, it reports and returns. Edited and CopyNow then test m_options.Enabled instead. RemoveCopy only needs tracked.copied, because a copy implies the store is open. Folder returns empty until the store opens. The writer lambdas can reach m_store through this, since the single-thread writer runs one task at a time. OpenStore, and its re-marking of already modified documents, goes away; I still need to check where copies get enabled so those documents are still picked up.

A folder that cannot be made is now retried on every CopyNow. The failure must still surface only once, so I need to check that ReportFailure holds to that. For tests: CopyNow with nothing edited leaves the root empty. Repeated failing attempts give one status message and an empty Folder. Tests and the benchmark that read Folder right after Start must first type and copy.